Published web pages do not carry the user's chosen interface language in their "lang" attribute. They should get a proper language tag taken from the selected language, such as "fr" or "pt-BR". When no sensible tag can be found, they should fall back to English, so browsers and screen readers treat the text correctly.

Localization already knows the current language through Localization.Current(), and each translation lives in a folder under Languages. Nothing turns that into a tag that the publish request can carry. The folder name is the natural source, because translations are already named "fr", "de", "pt-BR". The program's built-in English has no file, so its folder is probably empty and has to yield "en". I don't want to pass the folder name through blindly. A folder like "French", "fr_FR" or "f" would put a bogus lang into every page. So I check the name against a loose BCP 47 shape: a primary subtag of two or three ASCII letters, then hyphen-separated subtags of two to eight alphanumerics. Anything else becomes "en". I'd rather have a simple check than a full registry lookup.

The edge cases are an empty name, a trailing hyphen (it leaves an empty final subtag and must fail), and multi-part tags like "zh-Hant-TW". The loop runs while start is at most the name's size, so an empty trailing segment is still checked. PublishRequestFor needs to set request.Language, and the header needs a declaration. A table-driven test covers each of these cases.